When a line of an NC program has a parenthesised comment before its remaining words, as in "G19 G2 F12700 (225 29) J5.656854 K5.656854 X10.394910 ...", the reader should treat the comment as the end of that line. Only the words before the comment (G19, G02 and F here) should take effect, and nothing after it should produce a move. Otherwise these programs produce arcs and toolpath lengths that the program does not actually command.

The corpus file linuxcnc__tort-sam-mach3.ngc has lines where a "(225 29)" comment sits in front of the arc words J, K and X. The reader should stop at the comment. It should set G19, G02 and F from the words before it and then emit a plain code that stays at the current point. I think the reader probably needs a look at how it resumes scanning after a closing parenthesis. If it keeps going, it builds an arc from J/K/X, and the arc length then shows up in the totals. Ending the line at the first comment is the narrowest rule that matches this file. Tracking comment positions inside the line seems unnecessary for this case.

The test pins this down on the whole file. It expects exactly 9 codes, with codes 4 to 6 all NC_CODE_TYPE_PLAIN and all ending at (5.394910, 13.495489, 20.332291). Code 4 carries NC_MODAL_G02 | NC_MODAL_G19 and only NC_WORD_F. Code 6 is back on G17. For the totals, only G00 moves should count: 199.98 down to z = 0.02 (because "Z20" has no decimal point), then 24.976425 out and the same back. The last code should end at (0, 0, 0.02), and length[2], the arc-length total, should be exactly zero. A non-zero length[2] would show that a comment-trailing arc leaked through.